Numbers in General format come out wrong, and an odd font size can upset rendering. A spreadsheet's General format limits a number to about eleven characters, not eleven significant digits. Today 1/3 shows far more characters than a sheet would, large numbers get exponent forms that are longer than that limit, and a number too wide for its column turns into "#" when it could drop decimals. A font size that is not a number, or that lies far outside what a sheet allows, goes straight into the pixel size. Rendered sheets should match what a spreadsheet shows.

Right now `displayText` formats a number with `QString::number(*d, 'g', 11).toUpper()`. That caps significant digits at 11. A sheet's General format caps the number of characters instead. So 1/3 comes out as "0.33333333333", thirteen characters, where a sheet shows "0.333333333". In exponent form, 'g' with 11 digits can give a mantissa of up to eleven digits plus "E+11", which is far too wide. The formatting is also fixed at one width. When a number does not fit its cell, the painter has nothing better than a row of "#".

I plan to replace this with a function that takes a character budget, `generalNumber(value, maxChars)`, defaulting to a header constant `kGeneralChars` of 11, with the sign not counted. `displayText` calls it with the default. The painter can then call it with a smaller budget when a number is too wide for its cell, so the number drops decimals before falling back to "#". That painter change is part of the same work, and its exact fitting loop still needs care. Non-finite values keep "#NUM!" and zero keeps "0", both ahead of the width check.

I use `std::to_chars` rather than printf-style formatting because it ignores the locale and always writes a decimal point. First a probe in scientific form with 14 digits gives the decimal exponent. If the exponent is at least -5 and below `maxChars`, I try fixed notation with as many decimals as the budget leaves after the integer digits and the point. Then I trim trailing zeros and any bare point. If that rounds to "0" or still overflows (rounding can add an integer digit), I fall through to exponent form. There the mantissa gets whatever room remains after the exponent part: four characters, or five when the exponent's magnitude reaches 99, for example "E+100". The mantissa is trimmed the same way. If even that does not fit, the result is empty, and it is also empty when `maxChars` is below 1.

A tiny exponent such as 1.2345E-06 deliberately skips the fixed attempt, since a fixed form would show mostly zeros. The sign is prepended afterwards, so a negative number takes one character more than the budget. The header comment should say so.

Separately, `qtFont` computes the pixel size from `font.size` with `std::lround` and only a `std::max(1, …)` floor as a guard. A NaN or infinite size makes that conversion meaningless, and an absurd size makes a huge font. I clamp finite sizes to 1..409 pt, the range a sheet allows, and map non-finite sizes to 10 pt. That also makes the old `std::max(1, …)` guard unnecessary.

Tests should pin down the table of General outputs: 1/3 as "0.333333333", 123456789012 as "1.23457E+11", a small value like 0.0000012345 as "1.2345E-06", negatives, zero, infinities and NaN giving "#NUM!", a three-digit exponent, and narrow budgets that shorten the text or come back empty. The rendering tests should check that a number in a narrow column shows fewer decimals rather than spilling into its neighbours.